The camera simulator has two gaps. First, when the process runs out of file descriptors, a camera's setup HTTP server can spin on a failing accept instead of backing off, because the accept error does not always get reported. It should pause accepting, log the shortage once, and resume when a descriptor frees up. Second, a family-2 camera checks every login proof it receives over the MAC-addressed commands, at any rate. It should check only a few wrong proofs at once, then about one per second. Refusals should say when a proof went unchecked, and the owner should get in soon after guessing stops.

Today `SetupServer` relies only on `QTcpServer::acceptError`. Its handler logs the error string and schedules `resumeAccepting()` after `kAcceptRetryMs` (250 ms). As I understand Qt, a listening socket keeps the first error it ever had, which is the "try again" from an empty queue. Running out of descriptors later then does not reliably reach `acceptError`, and the server keeps retrying an accept that fails. So I can't wait for Qt to tell me. The server has to check for a free descriptor itself.

The check is a small `DescriptorLeft()` helper. It duplicates descriptor 0 with `F_DUPFD_CLOEXEC` and closes the copy at once. Only `EMFILE` or `ENFILE` counts as a shortage; any other failure, such as descriptor 0 being closed, is treated as "a descriptor is left" so it doesn't block accepting for no reason. I run the check right after `addPendingConnection`, because that is the moment a descriptor has just been used up. I also run it on each sweep tick, next to `closeIdle()`, but only when not already holding and still listening. A shortage goes to `holdAccepting(why)`, which calls `pauseAccepting()` and logs in the existing "http accept error ... retry ms" format only on the transition into holding. It keeps a single pending retry via `retryPending_`, so repeated triggers don't stack timers. When the retry fires and there is still no descriptor, it holds again quietly with an empty reason; otherwise it clears `holding_` and resumes. The `acceptError` path now goes through the same function, so both routes log and retry the same way.

The login side is separate. `proofHolds` spends the challenge, returns true for any family other than 2, and otherwise compares the id and password. Nothing limits how many wrong proofs one camera evaluates. `LoginThrottle` works per source address, but MAC-command answers go to the group. Whoever sends a command hears the answer whatever source it claims, so a per-source brake is escaped simply by claiming another address. The limit has to be per camera. That is a `GuessBudget guesses_` member: a burst of wrong proofs, refilled one per `RefillMs`, where only `failed()` spends from it.

I'm replacing `proofHolds` with `checkProof` returning `Proof::Holds`, `Wrong` or `Unchecked`. The challenge is still spent first, so an unchecked proof still uses up its challenge. Cameras outside family 2 return `Holds` before the budget is touched, so they cost nothing. When `mayCheck(clock_.elapsed())` says no, the proof is not compared at all. The `clock_` member on `Camera` still needs a look to confirm it is started and suitable here. A right proof returns `Holds` without spending. A wrong one calls `failed` and returns `Wrong`.

For callers, `LoginRequest` gets braces because of the new local. It replies `StateGranted` only for `Holds` and `StateLoginNeeded` otherwise, and it appends " unchecked" to the log detail when the proof went unchecked. `changeAddress` and `applyKeptAddress` take their error text from a static `Refusal(proof)`. Unchecked proofs get a message that says to try again in a second; wrong ones keep plain "login refused". The owner competes with a guesser only while the guessing goes on, and gets in within about a second once it stops.

Tests should pin the budget on its own: any number of right checks are free, exactly `Burst` failures are allowed at once, none until a full `RefillMs` passes, and after a long quiet spell the count is capped at `Burst` rather than piling up. A simulator test should send a dozen wrong logins and check that the lines counted as checked stay within 5 plus the refills for the elapsed time. It should then wait past a second and confirm the right password is granted.